In the bookings window, the arrival-time field shows 2000-01-01 00:00:00 whenever no booking is selected or a booking has no arrival time. That looks like a real time and misleads the desk. When there is no time to show, the field should be blank.

Today the load lambda reads "cometime" from adobase through DateTimeValue. If the result is invalid, it puts QDateTime(QDate(2000, 1, 1), QTime(0, 0)) into cometime_. The editor is read-only and shows yyyy-MM-dd HH:mm:ss, so that placeholder appears as an actual arrival time. QDateTimeEdit has no empty state, but it shows its special value text whenever its value equals the minimum. So I set the special value text to a single space and load minimumDateTime() instead of the made-up date. The space matters because an empty string turns the special text off.

The QSignalBlocker and the connections to currentChanged and modelReset stay as they are. One edge case needs checking: a stored time that happens to equal the editor's minimum would also show blank. Qt's default minimum is probably too early for any real booking. A screenshot of the bookings window from the window-shots tool should show a blank field when no booking is selected. A test should pin down that an invalid value gives an empty display and a real value still shows in full.